After a Put that succeeds, FoundName cannot say when its look at what now sits under the writer's file's name got no answer. The file found may still be there unnoticed. Callers need to learn this so they can warn the user rather than assume nothing was left aside.

In Stands, when the look at the writer's file's name after the step finds something, it either unlinks it or records its path in anothersAside_. When that look fails, nothing is recorded. A failure that only means nothing is there is fine. Any other error leaves us not knowing, yet the caller cannot tell this apart from a clean result. I want a separate flag, asideUnseen_, set in that failure branch to !NothingThere(errno), so a plain absence stays quiet. I will expose it through an AsideUnseen accessor next to AnothersAside.

I won't reuse unseen_. Its comment ties it to the look after the step, and mixing the two would blur which look failed. Put already clears foundAway_ and the other flags at its start, so asideUnseen_ has to be cleared in that same chained assignment. Otherwise a reused FoundName would report a stale state. Callers such as the export path probably still need a look to turn this into a note for the user. A test should pin down three things: an error other than absence sets the flag, absence leaves it false, and a following Put resets it.